The button tests only check that painting does not crash. Nothing checks that a push button, toggle button or reset button actually draws the right thing. A regression in background colours, in the rounded or square corners, or in the bold label font would still pass, and so would a button too small for its background that starts drawing stray pixels. The tests should check real pixels: the body colour in each state, the corner shapes, that labels come out bold even where the font family is not installed, and that undersized buttons draw nothing.

Today the button test file has a small local paintInto helper. It renders a component into a 120 by 40 ARGB image and throws the image away. The painting test runs the push, toggle and reset buttons through several sizes, including 60 by 19, and through several states: disabled, toggled with connected edges, and pressed. It asserts nothing about the result, so it only proves that painting does not crash. The font test checks that the push button's font is bold and 12 high and that it matches the look-and-feel's getTextButtonFont. It never checks that the text comes out bold on screen, and a bold request can silently fall back to a plain face when the family is missing.

Other test files are being moved onto shared rendering helpers: guitest::render, countInk, countDrawn and colourNear. I'll use the same ones here instead of keeping a private paintInto, so every widget test measures pixels the same way.

For the bold check, comparing font objects proves nothing about the drawn glyphs. I'll render the button at the row size of 60 by 19 with the text "delete" and a transparent button colour, so only the text contributes ink, and count the ink. Then I'll switch to qgui::GetFont("Arial", "plain", 12) and count again. Bold should carry clearly more ink. I'll require more than 115 percent of the plain count, a margin loose enough for font-rendering differences but tight enough to catch a bold request that silently renders plain. The failure message should print both counts.

For the backgrounds, I'll make a table of cases: idle, disabled, under the mouse, pressed, toggled on, and toggle pressed. Each case has its expected base colour. It comes from the push-off grey 0xB3545454, the toggle-off grey 0xE68D8D8D, or the on blue 0xFF2265F7, with the alpha multiplications, brightening and contrasting that the look-and-feel applies. The body is a vertical gradient from the base brightened by 0.2 to the base darkened by 0.25. At pixel (30, 9) of a 19-high button, I'll interpolate at 9.5 over 18 and compare with colourNear, not exact equality. Every case should also leave pixel (0, 0) transparent, because the corner is rounded. The pressed case pins the edge colour 0xEF191C23 at (0, 9), the outline over the half-covered body. It also checks that after setConnectedEdges(ConnectedOnLeft) the corner is no longer transparent. I build buttons with empty text so only the background is tested.

The degenerate sizes need an expectation of their own. I'll keep the push, toggle and reset buttons and the sizes 0 by 0, 1 by 1 and 1 by 20. In place of 60 by 19, which now belongs to the state cases, I'll use 60 by 1, another size too small for a background. For each size I'll paint in both the normal and the down state, and assert that countDrawn is zero. That documents that too-small buttons draw nothing rather than a clipped sliver, and it still covers the old crash check.

Some risk remains. The colour expectations depend on the look-and-feel's current formulas, so a deliberate restyle means updating this table. The ink ratio depends on whatever font is installed, which is exactly what it is meant to catch.